When an event's start offset is set longer than the sound it plays, playback should wrap around the sound instead of starting at or past its end. For a 500 ms sound with a 0.7 s offset, the channel should begin at 200 ms, matching how looping content would land.

The start offset is property index 39 and is given in seconds. It probably reaches the sound's channel as a position in milliseconds with no reduction against the sound's length, so an offset past the end may be rejected, clamped, or leave the sound at its end. Wrapping means taking the offset modulo the sound's length, in milliseconds, before setting the position. I prefer this to clamping because the offset describes where in a repeating timeline the event joins. The implementation still needs a look for how the length is read and for a zero-length sound, which must not be divided by.

The test loads the "tones" fixture and resolves "tones/sounds/shaped". It sets offset 0.7 with the flag true, which writes to the instance rather than the template, starts the instance, then follows the complex implementation to the first layer's first EventSound. It asserts the sound has a channel and that getPosition in SK_TIMEUNIT_MS reads exactly 200, which pins down the wrap rather than a clamp to 500.